A tape whose program name matches a Windows device name (such as lpt0.txt, in any letter case and with any extension) is extracted under that name. Windows cannot open such a file. Extraction should give these names a safe form. Near-misses like COM! should stay unchanged. The size of extracted .bin files should also be checked.

SafeFileName already replaces control and high bytes, quotes and slashes, trims dots and spaces, and falls back to "tape" when nothing is left. It still lets through a stem that Windows reserves for a device, even when an extension follows. The wanted form keeps the name recognisable by putting an underscore after the stem, so lpt0.txt becomes lpt0_.txt. The match must be on the exact reserved stem, not a prefix: COM! must pass through unchanged, or ordinary names would be altered for no reason. I expect to compare case-insensitively and to split on the first dot, and the implementation still needs a look to confirm this.

While I'm in the extraction test, I also want the .bin files pinned. Each one holds memory from 41FEh: the entry address, then the code. So its size should be the source's end minus 0x41FE. An empty Level I CSAVE should instead be the full 64 KB, 0x10000 bytes. I keep the two table cases beside the existing ones so the naming rule is recorded in one place.